When a send pushes the total of bytes queued across all connections over its bound, the server closes the connections that hold the most. If the sending connection is itself closed this way, `SendText` keeps reading that connection afterwards, even though it may already be destroyed, and it can report more bytes as sent than were written. The send should return cleanly, reflect what actually went out, and touch nothing of a connection that is gone.

Today `SendText` appends to `pending_` and then calls `server_.boundPendingTotal()`. That loop sums `pending_` over every connection and repeatedly calls `closeConnection` on the largest until the total is within `limits_.maxPendingTotalBytes`. In the queued path, `SendText` then reads `connected_` to decide between 0 and the size, but the sender may have been the largest and closing may have destroyed it. In the partial-send path, it returns `text.size()` even when the queued rest was just thrown away with the closed connection. Checking a flag on the connection cannot work, because the object may no longer exist. Only the server knows whether it closed the sender, so the bound routine has to report that.

I will make it take the sender and return false when it closed it. The identity comparison must happen before `closeConnection`, because afterwards the pointer may be dangling. Once the sender is closed the loop keeps going without reading it again, since it is then no longer in the set it scans, probably. In the queued path a closed sender gives 0. In the partial path it gives `r.bytes`, the amount the stream really took. The header declaration and comment change to match. Tests should cover a sender that is the largest holder and one that is not, checking the return value in both paths and that nothing touches the closed connection.